The main window's simple informational pop-ups are built in their own local way. Form windows presumably already have a message box, so the two can look and behave differently. Plain messages from the main window should appear the same way as everywhere else in the application, so users see one consistent style.

Right now Window1::defaultMessage builds its own QMessageBox, parented to this, with the text set and only an Ok button, then runs it modally with exec. The forms code presumably has its own message routine too, so the same kind of notice is built in two places and can drift apart in styling or buttons. I want the main window to call the shared showMessageBox from ui/forms/FormWindow.h, passing this as parent and the text. That is better than moving this QMessageBox code into a new helper, because a shared routine probably already exists and a copy would only add another one. I still need to check that showMessageBox is modal and gives the user one button to dismiss the box, because callers of defaultMessage may rely on it blocking until the user closes it.

Once the call is delegated, Window1's own code no longer uses QMessageBox, so its include can go and FormWindow.h comes in. I should make sure that header does not create a circular include with the main-window headers. A test should pin down that defaultMessage still shows the given text in a modal box parented to the main window and returns after the user dismisses it.